The `ui` include directory has become a catch-all that mixes controls, layout helpers and picture-loading code. Related rules, like the seam rule next to the tile code, also sit in odd places. Reorganise headers so each lives under a directory that says what it is. Keep every test and source building against the new layout.

This test file pulls `SeamRule.h` from `tile/` and `AutoLabel.h`, `FolderChooser.h` and `ZoomedTile.h` from `ui/`. The headers are being regrouped. Plain controls go under `widgets/`, and rules like `SeamRule` join `ZoomRule` under `core/`. The old paths will stop resolving, so this file has to follow. I could leave forwarding headers at the old `ui/` locations to avoid touching every includer. That would keep the muddled layout alive, though, and hide which files still depend on it. So I update the include lines directly and keep them in sorted order. The same goes for the tile workbench header, `About`, `Form3` and the other tests. `Author`, `LayoutBuilder` and `Layouts` go to `layouts/`, `PictureLoader` and `PictureWatch` go to `pictures/`, `Platform` goes to `desktop/`, and `TypeRule` goes to `core/`.

The test bodies themselves shouldn't change. Building the whole project is the check that nothing still points at the old locations. Any build-system include paths or file lists probably need a look too.